Today the step tests can only be run for their side effects. Each one writes to the window's log box and moves the step indicator, but the caller learns nothing back: not whether the step passed, and not what was shown. Anything other than the window, such as a test or another front end, has to read the log box and the label colours to find out. I want running a step test to hand back, as a plain value, whether the step passed and the text it put in the log box. The window should behave exactly as it does now.

Right now the header declares TestStep1 through TestStep6 as void functions, plus a void RunStepTest that dispatches on the step number. A test's only outputs are the SetText and AppendText calls on the log box, what it keeps in the results, and the call that advances the indicator. I'm going to make RunStepTest return a small value type holding a passed flag and the GBK text that was shown. It will have defaulted equality so tests can compare it directly. The six per-step functions stop being public. They become internal functions that return that value, and RunStepTest calls ActivateStep only when the result passed. Then the header documents just one entry point, and each step's pass rule (at least one link, non-empty title, non-empty body, and so on) is listed in one comment.

The tricky part is keeping `shown` equal to what the log box really holds. Steps 4 and 5 first set the address line and then append the heading and the title or body. So FetchFirstLink has to add that address line to the caller's `shown` text. It must do so even when there is no link, because the empty address line is still shown in that case. An aborted fetch returns a failed result, and nothing more is written. For step 1 an abort means nothing was shown at all, so `shown` stays empty. The header comment now says "not passed" explicitly for an aborted test. Step 3 builds its text from the heading plus one line per link, each ending with CR LF. That string has to be the same one that is written to the window.

A test should run all six steps against the sample site and check that each one passes. It should check that `shown` equals the log box contents, and that the collect button ends up enabled. Then it should break the title marker and run step 4 again. That run must fail, `shown` must still match the log and end with the empty title heading, and there must be no colour or enable calls, which shows that a failed step leaves the indicator alone. Callers of the old per-step functions probably need a look, because those functions are no longer in the header.